When a nurse reopens the anatomical diagram after the program died with the diagram open, the strokes saved in the draft do not reliably come back over the stored views. They should reappear on top of the stored drawing and stay marked as unsaved, so the work is not silently lost.

Right now cmdAnatomicalDiagram_Click gets the restored views from drafts().diagramOpened, then queues diagram::restoreUnsavedViews with a zero-delay QTimer::singleShot before calling exec. The window loads the stored views as it is shown, so the result depends on when that queued call runs compared with the loading. Nothing makes the restored strokes land after the stored views, so they can be painted over or never appear. A queued call also fires during whatever event processing happens first, not at a point I control.

I plan to drop the timer. When restored is not empty, I set ApplicationModal, show the window so the stored views load, and restore the unsaved views straight away. Then exec runs on the already visible window. I set the modality before show because exec would set it anyway, and changing it on a visible window is awkward. When there is nothing to restore, the flow stays a plain exec.

The test should draw a stroke, call keepNow, and check that the draft holds only the FrontBack view. It should then reopen with the draft accepted and check that FrontBack shows the stroke and is flagged changed.